The MQTT client mishandles several stream conditions. A packet whose remaining length exceeds 65535 drops the connection, although MQTT allows up to four length bytes. A packet that breaks off mid-way is logged but the connection stays open, so its leftover bytes can later be read as fresh messages. A busy broker whose PINGRESP queues behind other traffic gets the client disconnected for a ping timeout. Stopping the worker waits out the per-byte deadline. Oversized messages vanish with only a log line. Fix these, and let callers see how many packets were dropped and the last one's size and topic.

Today `ReadRemainingLength` accepts up to three length bytes. It reports anything longer, or any length above 65535, as `kTooLong`. `LengthTooLong` then closes with `kMqttDisconnected`. That cap is a leftover of a 16-bit field. The client already reads through packets that do not fit its buffer: `PacketFrame::Stored` compares `total` with `kMqttBufferSize`, and the PUBLISH path skips unstored frames. So a large length does not need to end the session. I will allow four length bytes, the most MQTT writes. Only a fifth continuation byte becomes `kMalformed`. That case really does lose framing, so it still closes, now with a distinct `kMqttMalformed` code.

The more serious flaw is in `ReadFailed`. When a byte fails to arrive within the per-byte deadline, it bumps `readErrors_`, logs, and returns an empty frame. The connection stays up, and the next bytes are taken as the start of a new packet. Part of a payload could then pose as a message of its own. Resyncing is not possible, so I will close. If no error code is set yet, the failure is a stall: I set `kMqttPacketStalled` and close. If the code is already `kMqttStopped`, I also close. Other codes, such as a socket error, are left as they are, and I do not overwrite them. `LengthMalformed` keeps its own counting and logging rather than going through `ReadFailed`, so the stall message and code do not mix into it.

For stopping, `WaitForInput` polls the socket in short slices until its deadline. Checking a shared atomic at the top of each slice lets a stop request end the wait with `kMqttStopped`. The worker owns the flag, so the client only holds a pointer and loads it relaxed, with null meaning no stop request. The worker now has to pass its terminate flag in its constructor. Its session and backoff handling around `AfterSession` probably still needs a look, to check how it treats the new codes.

`KeepAlive` currently declares a ping timeout whenever a PINGREQ is pending and either the send or the receive period has lapsed. A client that only receives lapses its send period again and again. If the broker has a backlog, the PINGRESP sits behind queued PUBLISHes, and the client hangs up on a live connection. I will split the idle checks. A timeout requires a pending ping and a full receive-idle period. Send-idle alone still leads on to sending a PINGREQ, for the broker's sake. Any arriving packet already refreshes `lastRecvTick`, so it counts as proof of life.

Dropped packets deserve more than a log line. `NoteDropped` will log the byte count, record `frame.total` and the topic in `lastDropped_`, and increment `packetsDropped_`. For a PUBLISH, the topic is copied only if it lies wholly inside the buffer, capped at `kMqttMaxTopic`. Otherwise it stays empty. Other packet types that were not stored are counted too, with no topic.

Tests should pin several behaviours. A PINGRESP delayed behind traffic keeps the connection, using a hand-driven peer, while silence after a PINGREQ still times out. A stall mid-packet closes with `kMqttPacketStalled`. Setting the stop flag during a wait returns promptly with `kMqttStopped`. A fifth length byte yields `kMqttMalformed`. Oversized PUBLISHes, including ones above the old limit, are read through and counted with the right length and topic, and the session stays up.